The fill-in chart window is an empty shell. It has no way to close it, Escape does nothing, and it has no idea which puzzle it is charting. Players need a working scratch chart of 4 × 5 text boxes tied to the current puzzle that they can dismiss like the other help windows.

Right now FrmFillIn only declares spec() and build(). It has no load handler, no button handler and no state. FormWindow::keyPressEvent ignores Escape unless escapePressed() returns true, so Escape does nothing on this window. I'll give it a CmdHide_Click handler and override escapePressed() to call it and return true, since CmdHide acts as the chart's cancel button. A Form_Load override will copy the current puzzle number from the main menu into an Int16 member. That means pulling in board/grid.h for the type, the same way FrmLogicIntro does it.

The boxes follow the "Txt0<c>0<r>" naming, with column as category and row as row. I'll put that in a static boxName(column, row) so build() and any lookup code build names the same way. A test should check boxName for the corner boxes. It should also check that Escape reaches CmdHide, and that the puzzle number is the one current when the window loads, not a later one.